Replacing a file through the replacement-file helper loses things and fails in cases it should handle. A target reached as /dev/stdout or /proc/self/fd/N is not written the way open(2) would write it. A replaced file loses its group, extended attributes and ACLs, and can pick up its folder's default ACL instead. A file bind-mounted over its name cannot be renamed over. If the folder is renamed meanwhile, the temporary file can be left behind. Overwriting sparse files can run out of space part-way. Callers also want to be able to cancel at the last moment before the target changes.

Today `create` starts from `resolve_write_target` and a `stat` of the resolved path. Only after that does it open the target for writing. That order is wrong for names that only the kernel can follow, such as /dev/stdout on a pipe or a /proc name for a deleted file. I will open `path` first, exactly as a writer would. A refusal then comes back with open's own errno. I keep that descriptor and `fstat` it. Anything that is not a regular file, or whose resolved name no longer leads to the same device and inode, gets written through the descriptor, with its temporary file in the system temp folder. Keeping the descriptor open still matters for pipes: closing it would end the reader's stream.

A rename currently keeps only the mode, which is applied by `fchmod` after `mkostemps`. The group and the extended attributes, access ACL included, are dropped. An ACL inherited from the folder's default also stays on the new file. So before committing to a rename, I make the temporary file take on the target. First I `fchown` the group if it differs. Then I copy the attribute set exactly: remove names the target lacks, and set the rest. I skip a value that is already equal, because a security label given at creation may be refused if set again. A file system answering `flistxattr` with ENOTSUP counts as having none. If any step fails, the file drops back to 0600 and the write goes in place instead. I prefer that over a rename that changes more than the content.

Bind-mounted targets make rename fail with EBUSY. I detect them up front by comparing `statx` mount IDs of the file and its folder. Where the kernel does not report mount IDs, I fall back to comparing `st_dev`. Such targets join the in-place set along with hard-linked and foreign-owned files. A mount that appears after the check still shows up as EBUSY at `rename`. In that case commit reopens the path and copies in place.

Cleanup currently unlinks `temp_` by path. If the folder has been renamed or replaced, that can hit the wrong place or miss the file. I hold an O_PATH descriptor of the folder and create the temporary file with `openat`, using my own random-name loop with O_EXCL, O_NOFOLLOW and mode 0600. `discard` then removes it with `unlinkat` on that descriptor. This means `temporary_name` returns only a bare name. When I fall back to /tmp, the folder descriptor has to be swapped. The move constructor must carry the new members, and `in_place()` becomes a stored flag, since the target descriptor is now kept in every case.

`reserve_space` returns early when the new length is not larger than the old size. But overwriting a hole needs new blocks too. Its fallback `posix_fallocate` also grows the file rather than just reserving. I will reserve the whole length with `fallocate` KEEP_SIZE. Where that is unsupported, I find holes with SEEK_HOLE/SEEK_DATA and write one zero byte per block into them and into the growth. I truncate the growth back if that fails. SEEK_HOLE moves the file offset, so `copy_in_place` must seek back to 0 before copying. Copy-on-write file systems may still need more space than this reserves.

`commit` takes an optional `proceed` callback, asked just before the rename (after the fsync) or the copy. If it refuses, I discard and return ECANCELED. The header comments need updating to match. Tests should pin down several things: with the folder renamed, and renamed then replaced, the commit fails with ENOENT, the moved folder keeps only the old target, and the replacement folder is empty. A stopped commit must leave the target and entry count unchanged, both by rename and for a hard-linked file in place. A user xattr and an access ACL must survive, and an inherited default ACL must not.